The window tests have become hard to read and maintain. Some are built as one-row or two-row tables that hide which transport each case runs on. Others repeat checks already made in another test, such as the connect-time reads, the Timer3 pause after each channel page, and an exact message text. Several filter request logs by hand with loops. I want the same tests to stay but read as straight-line checks, with each behaviour pinned in one place. A failure should then point to one obvious spot, and changing one behaviour should not mean editing several tests.

CrtThatCannotBeReadOrCleared loops over a two-entry Case array. Each entry carries a device script, dialog answers, the expected connect tail, two panel texts, a question count and an rtuOnly flag that skips the second entry over TCP. With only two rows, the table costs more than it gives. The reason the no-CRT case is skipped on TCP sits in a comment on a struct field, far from the skip. I'll write the refused-Yes case as a scoped block that runs on both transports. Then I'll return early on Transport::Tcp, with the comment about the refused probe placed right there, and write the "nocrt" case flat after it.

In ChannelPagesReadEveryRow..., the opening checks are the connect tail of Read(29257,1) and Read(29254,1), panel 2 "Activ Measuring", and the StartMeas button reading "Stop Measuring". They describe connecting and measuring, not channel pages. This test is about pages, so I'll drop them here. I still need to confirm that the connect and measuring tests cover each one. Per page, the loop asserts m.last has rows+1 entries and that the gap before Timer3's read falls between Timer3Ms-50 and Timer3Ms+3000. That timing is Timer3's behaviour, not the page's. It also makes the page test sensitive to machine load. I'll keep only the check that panel 4 is cleared and leave the interval to the start and stop steps. That hand-off needs verifying before I remove it.

In the calculation test, WriteGlobalSettings is checked with EXPECT_EQ and then ASSERT_EQ(m.last.size(), 6u) to guard m.last[1]. One ASSERT_EQ on the whole six-brief list guards the indexing just as well, as long as Do's briefs come one-to-one from m.last. That is probably the case, but I'll check. The "changed" loop keeps the entries of sent that appear in c.written. A copy of sent with std::erase_if removing entries whose std::ranges::count in c.written is zero gives the same result. Order and repeats are kept, and it states the intent directly.

The Write(143)/Read(145) loop check collects pointers into a side vector. Filtering log in place with erase_if is shorter and lets me index log directly. The edge case is that log must be a mutable local copy. Nothing after this point may expect the unfiltered log, and "Stopped: nothing more comes" needs a look there. The checks stay the same: at least 8 entries, alternating write and status read, and at least 140 ms between one exchange's read and the next write. Both erase_if and ranges::count need C++20, and ranges::count needs <algorithm>. I'll confirm the build flags and includes allow them.

The session and control-state tests get the same treatment. In the session test, the identification report's text moves to the marker test that already checks it. The measured value becomes an emptiness check, with the numbers left to the scripted meter's scenario. The CSV read-back goes, and so does <fstream>. Paired expectations on the unit combo become std::pair comparisons. ExpectControlStates compares panels 1–3 and the grid rows as one QStringList, and loops over the three timer names, streaming the name so a failure still says which one.

None of this should change what is pinned. Both CRT failure cases keep their exact connect tails, panel texts and question counts, and the no-CRT case still runs on RTU only. Page reads, the cleared panel 4, the written-row order and the 140 ms exchange interval are all still asserted. The suite should pass on both transports unchanged, with each removed check now covered in exactly one other place.